Pop-ups that are windows of their own sometimes close the moment they open. When such a pop-up comes up, the window beneath it loses activation first, and at that point no pop-up is active yet, so the watch decides focus has left and closes everything. Deactivation of any other window while pop-ups are open can trigger the same check. Pop-ups should close only when activation really moves away from a pop-up to a window that no pop-up opened, as a click outside them would. Opening a pop-up must never close it.

Today every WindowDeactivate the filter sees, from any window, schedules a zero-delay `closeIfLeft` while `m_open` is non-empty, with `m_checkPending` keeping it to one at a time. That check closes all levels if any visible open pop-up has a window type other than `Qt::Popup` and the active window is null or has no level. When a pop-up window is being shown, its parent window deactivates first. Activation has probably not settled on the new pop-up by the time the queued check runs, so `activeWindow()` is null or foreign and the pop-up is closed straight away.

Only the deactivation of a pop-up window itself tells me activation left the pop-ups. So the trigger becomes: the object is a widget, it is a window, its type is not `Qt::Popup` (the toolkit closes drop-down lists itself), and `levelOf` gives it a level of 0 or more. I carry that widget into the queued call as a `QPointer`, so a pop-up deleted in the meantime comes through as null. `closeIfLeft` then returns early if that pop-up is gone, hidden, or no longer has a level. It closes from level 0 only when the active window is null or has no level. The old scan for "any window pop-up" is no longer needed, because the one that lost activation is such a window. `m_checkPending` goes away. Two queued checks at once do no harm, because once the first has closed everything, the later one finds its pop-up hidden and returns.

A test should open a window-type pop-up from a main window and check that it stays open. It should then activate an unrelated window and check that the pop-ups close. Moving activation from one pop-up to a nested pop-up must keep both open.